Saving large documents is slow, and the stream writer is part of the cost: every single-byte tag and every small integer goes through the general out-of-line write path, even when the buffer has room. These are the most frequent writes in a save. They should cost almost nothing, while the bytes in the stream stay exactly as they are today.

Today TWriter::WriteValue and TWriter::WriteInteger are declared in the header and defined elsewhere. WriteValue turns the tag into one byte and calls Write with a count of 1. WriteInteger builds a small byte array and picks the smallest tag, which is vaInt8 for values from -128 to 127. So every list begin, list end and small integer pays for a call plus Write's general logic, even though it is usually a byte or two into a buffer that still has space. The fix is to make both inline in the header. If used_ < buffer_.size(), the tag byte is stored directly. If a small integer fits and at least two bytes are free, the vaInt8 tag and the value byte are stored directly. Everything else goes to new private WriteValueSlow and WriteIntegerSlow, which are the old bodies renamed, so flushing and the wider tags behave as before.

I check free space as buffer_.size() - used_ >= 2 rather than used_ + 2 <= size. This avoids overflow and cannot underflow, because used_ never exceeds the size. If only one byte is free, the slow path has to handle it. A test should compare the bytes from the fast path with the slow path at the boundaries -128, 127, -129 and 128. It should also cover a buffer that is exactly full or has one byte left, and check that Position() agrees afterwards.